Recordings come back in raw byte order of their paths, so "a-b/3.wav" and "a.wav" land before the contents of folder "a". Listings and per-recording call output should follow the tree, with a folder's contents before longer names that start the same way.

Both forEachRecording and forEachRecordingCalls sort with a plain ORDER BY path, which uses SQLite's default byte comparison. Since '-' and '.' sort before '/', siblings such as "a-b" or "a.wav" come between "a" and its contents instead of after them. This does not match how a listing of the tree orders things, or how the commands that take folders print. The folder filter's byte range from "folder/" up to "folder0" is unaffected, because it selects rows and does not order them.

I will register a PATHS collation on every Db connection, in which '/' ranks below every other byte, and use it in both ORDER BY clauses. Sorting in C++ instead would break the streaming in forEachRecordingCalls, which holds only one recording's calls in memory at a time. With the collation, SQLite probably sorts without using the path index, which I accept. The test should check that "a/0/4.wav" and "a/1.wav" come before "a-b/3.wav" and "a.wav", and that folder "a" returns only its own recordings.